The model's recordset hands out raw owning pointers, and its reorder step is fragile. Starting a reorder drops every record from the order without deleting it. Any record the caller forgets to re-append is leaked. A record appended twice, or one the recordset never held, ends up owned in two places or adopted by mistake, which risks a double delete. I want record ownership in the recordset and the database factories made explicit and automatic. A reorder must never lose, duplicate or adopt a record: records left out should keep their old relative order after the new ones.

Today `ModelRecordset` keeps `CDBRecord*` in `m_records` and deletes by hand. `RemoveRecord` swaps the last pointer into the freed slot, fixes its index and calls `delete record`. `BeginReorder` calls `ClearOrder`, which empties the vector and leaves the records with whoever holds the pointers. `AppendInOrder` then sets the index and calls `Append` on whatever pointer it gets. Nothing checks that the record came from this recordset or that it has not already been appended. Any record not re-appended simply drops out of every owner. The base class is moving to `std::vector<std::unique_ptr<CDBRecord>>`, with `Append` and `Detach` taking and returning `unique_ptr` and `ClearOrder` gone. So this file has to follow: compare with `.get()`, move instead of copy, and let `pop_back` do the deleting.

For the reorder, I keep the old order in a private `old_` vector moved out of `m_records`, rather than detaching records one by one. `AppendInOrder` only moves a record out of `old_`. It finds the record by its index when that still matches and falls back to a search, so foreign records are ignored, and so are records appended twice: their old slot is now null and their index points into the new order. A separate `EndReorder` appends whatever is left in `old_`, in old order and with fresh indexes, then frees the vector. `BeginReorder` calls it first, so an unfinished earlier reorder cannot drop records. Callers of `BeginReorder`/`AppendInOrder` probably need a look so they call `EndReorder` when they finish.

In `RemoveRecord`, I only move the last element when `i != n - 1`, because moving an element onto itself would leave it as it is. The factories `CreateRecordset` return `std::make_unique`. Tests should cover these cases:
- A partial reorder ends with every record present, indexes equal to positions, and the leftovers in their old order.
- Duplicate and foreign appends are ignored.
- Removing the last or a middle record keeps the indexes right.